Record files unpacked from a zip made on Windows often have names, and folder names, in Windows-31J bytes rather than UTF-8. The summary already counts such files and shows their names decoded. But when the window asks for a pupil's answers again, for the list of sets or for the mistakes, the file is reported as unread and nothing appears. This applies to the file itself and to a class folder named that way. Teachers then see a pupil with worked sets they cannot open. The answers should read back from these files just as they do from UTF-8-named ones.

At the moment `PupilSetReader::readPage` builds each file's location from the folder and the set's `sourcePath()`, using `QDir::filePath` and `QString::fromStdString`, and opens it with `QFile`. If the open fails, the path goes into `page.unread`. That path is the name as the summary shows it, which is decoded text. For a file whose real name is Windows-31J bytes, the UTF-8 form of the decoded name is not what is on disk, so the open fails every time. The same holds when only a folder along the way is named that way. `readMistakes` probably reaches the files by the same route, so it loses them too.

Encoding the shown name back to Windows-31J is tempting, but I would rather not rely on it. The decoding need not be one-to-one, and a folder can hold the same shown name in both UTF-8 and Windows-31J. Carrying the native bytes through the summary would also work, but it would touch the scanner and the cache for one lookup. So I keep the plain open as the first try. Only when it fails do I walk the path one part at a time. At each folder the candidates are the part's own UTF-8 bytes plus every entry from `NativeFolder::list` whose name is not UTF-8 and whose shown name, decoded the way the summary does it, matches the part. I recurse into each candidate that `NativeFolder::lookUpError` reports as present, trying every way. Then I open the native path with `NativeFolder::openForReading` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the handle is closed with the file. A small `shownName` helper mirrors the summary's rule: UTF-8 if it decodes, else Windows-31J.

Edge cases matter here. The folder part that is plain ASCII must still match through its own bytes. An empty result from the walk means no such file is there, and that still lands in `unread`. A negative handle counts as a failure. When both spellings of a name exist, the scanner lists one shown path twice. The record folder cache therefore has to keep a set of paths already listed, read only the first, and name the second as unread with a message. Otherwise the counts would double.

The test should write a record whose name is Windows-31J bytes into a class folder, once named in Windows-31J and once plain. It should scan the folder, find the pupil, and check that `readPage` returns no unread paths and the one set, with both attempts and the first typed answer. It should also check that `readMistakes` counts one mistake. A cache test should pin down that a path found twice is read once and reported once.